The ticket code and the tree-list code each keep a private helper that checks whether text is made up only of the ASCII digits 0–9. The two copies are identical and could drift apart. One shared check is wanted, used by both places and covered by a test. That test should pin down that signs, blanks, other characters and other scripts' digits are all rejected.

In this file an anonymous-namespace isDigits rejects empty text and any character outside u'0'..u'9'. It guards the four-character number on a ticket's first line in parseTicketFile, decides isLookupNumber, and gates the toInt comparison in hasOwnPicture. The tree parsing file has its own isDecimalDigits with the same body. I want one definition so the two parsers can't disagree about what a typed number is. The utilities header already holds general text helpers such as SplitLines, so I'll put an exported IsDecimalDigits there, include core/utilities.h in both files, and drop both local copies. I prefer this to QString::toInt with an ok flag or QChar::isDigit. Those accept a sign or spaces, or digits from other scripts, and with those a typed number could name something it shouldn't, for example a path fragment.

The behaviour stays exactly the same, including false for empty text. isLookupNumber and hasOwnPicture still reject an empty number. Callers that trim first, such as parseTreeNumber, are unaffected. The header comment should spell out the rule. A data-driven test in the utilities suite should cover empty, a single zero, leading zeros, a minus sign, a leading blank, a trailing letter, "../1", and an Arabic-Indic and a full-width digit. That pins the ASCII-only rule down for both callers at once.